Blob values are deep-copied every time a Value is copied. A file loaded once gets duplicated as it passes through arguments, parameters and rows, and SQLite then copies it once more when it is bound. For large files this costs memory and time for nothing. A blob should be held once and shared by every copy of the value. Equality, ordering and what asBlob returns must not change.

Right now Blob is a struct that holds a std::string by value, with a defaulted operator<=>. Every copy of a Value holding a Blob copies all of its bytes. A file read into a Value is therefore duplicated each time the value goes into an argument list, a parameter vector or a row. I want to make Blob a class that holds a shared_ptr to a const string. The bytes can never change, so sharing them among copies is harmless. I write out the copy constructor and copy assignment explicitly. Because of that the compiler declares no move operations, so a move falls back to a copy: the moved-from Blob still holds its bytes and never holds a null pointer. That matters because bytes() dereferences the pointer without checking. Equality first checks whether the two pointers are the same, then compares contents. Ordering compares contents, so it matches the old defaulted behaviour. asBlob() now calls bytes(). The std::string constructor is explicit. Any site that builds a Blob with brace-init on the old struct, or reads .bytes directly, probably has to change, and I still need to look for those.

With the bytes stable, the SQLite binding can use SQLITE_STATIC for blobs, and for text as well, instead of SQLITE_TRANSIENT. That holds only if the parameters outlive the statement's use of them, which Statement ensures by unbinding at its end. Text also gets a checkText call before it is bound. Tests should cover these points: copies of a Blob share storage, a moved-from blob still reads its bytes, equality and ordering between distinct blobs with equal contents, and a round trip of a bound blob and text through an insert and a select.